Every simulate tick recomputes six part healths (engine, fuel, wings, elevator, rudder, aileron), and each one scans the entity's whole damage diagram and compares every system name. The diagram does not change once loaded. That repeated string matching is wasted per-tick work. The healths should come out exactly as before, including when damageState changes or the entity is swapped or cleared.

Right now simulate calls partHealth six times per tick. Each call walks entity()->systemDamage, compares each system name against the requested name (or two, for the wings), and then sums the current points from damageState over the full points. A system that damageState does not list counts as whole, and an empty match gives 1.0. The only thing that varies from tick to tick is damageState. Which diagram entries match each health depends only on the entity. So I can resolve, once per entity, a list of section, system and full-points entries for each of the six healths, and each tick just look those up in damageState. I key the cache on the entity pointer plus a found flag, so that a swapped or null entity forces a fresh lookup.

I keep partHealth itself, since it is public and tests use it. The per-tick reader has to copy its rules exactly: full comes from the diagram, and a system missing from damageState counts as full.

The test should step through in-place damage, added entries, removed entries, a replaced state, a cleared state, another entity and a null entity. After each step every tick health should equal partHealth. A few spot values should also be checked, so the test cannot pass with both sides reading nothing.